When the serial adapter is unplugged or the device starts failing, the receive thread spins: every failed wait or read returns at once and the loop goes straight back around, burning a core and flooding the log. The reported read and write errors can also show the wrong code, because they are read after the port's error state is cleared. Failures should be paced and logged with their real error.

Today `ReceiveThread::run` reports a failed `port.read` by calling `state_.port.clearErrorState()` first and only then `port.lastError()`. Clearing the error state probably resets or overwrites that value, so the logged "TrxRead" code may not be the one that caused the failure. `TransmitThread::startWrite` has the same ordering for "TrxWrite". I capture the error into a local before clearing and report that. In `startWrite`, `pending_` is set to `Failed` and then immediately back to `Idle`, so `Failed` is never observed. I drop it from the enum and leave a comment that only an unfinished write is remembered. I still need to check that nothing else assigns or tests `PendingWrite::Failed`.

The spinning comes from the loop shape. When `waitForInput` hits `WaitResult::Failed`, it sets the `failed` out-parameter and returns false. The caller never reads `failed`, and the loop retries at once. A failing read does the same. I remove the unused parameter, here and in the header. I sleep `kPollSliceMs` after a wait failure, and after a read failure only while `stop` is still zero, so shutdown is not delayed on that path. The wait-failure sleep is unconditional, which can delay shutdown by at most one slice. That is acceptable. A test should inject persistent read and wait failures and check two things: the logged code matches the injected error, and retries happen about once a slice, not in a tight loop.